The demodulator's state machine is driven by bare integers 0–9, and each source file keeps its own private 2π constant. That makes state transitions hard to read and easy to get wrong. Give the states meaningful names, and define 2π once for the whole demodulator.

Today the TII stage sets `_state = 9` when it finishes. It also keeps its own `kTwoPi` to turn the averaged carrier phase into a sample offset out of 2048. The NCO code and the main demodulator file each hold an identical copy of that constant. `RunState` dispatches on raw case numbers, and `IsSynced` checks an integer range. Anyone reading "9" has to count cases to learn that it means tracking.

I will make the state a scoped enum, `DemodState`, whose explicit values equal the old numbers, because the channel window shows the index. Callers like `GetState` then cast it to int. Each transition names its target, and the TII one becomes `Track`. A plain enum would still convert silently, so I prefer the scoped one. The shared 2π belongs on `CDABNco`, since the NCO already bounds its phase by it. I will define it there from `std::numbers::pi_v` and delete the local copies. The phase-to-offset result should stay the same. Tests should check that TII ends in `Track`, that `GetState` still reports 9, and that `IsSynced` is true from FineSync through Track.